The link statistics window cannot tell a request the serial port refused to take apart from one that went out and got nothing back. Both either vanish or blur into the other counts, which makes a dead or busy port look like a silent module. A request that came back garbled is also counted as "no answer", so one bad exchange shows up twice. I want the window to show, per station and in the total, how many requests the port never sent. Each request should count under exactly one outcome, so the columns add up and point at the right problem.

Today the window has eleven columns: station, sent, answered, no answer, CRC error, exception, not-an-answer frame, then the four turnaround figures (min, median, P95, max). Its test fixture follows how the line reports a garbled exchange. Station 1 gets a BadCrc and then a NoAnswer for the same request, so its row reads one no-answer next to one CRC error. Station 0, the broadcast address, only gets Sent. Nothing in the counters can say that the port took none of a request's bytes.

That hides two things. A write that fails at the port leaves a Sent with no outcome at all. The row then looks exactly like a broadcast, or like a request still in flight, and the person watching the line blames the module when the fault is the port. The BadCrc-then-NoAnswer pairing makes one bad exchange count twice. The outcome columns then no longer add up to what was sent. I want every request to end in exactly one outcome: answered, no answer, bad CRC, exception, or not sent.

So the line gets a NotSent event, and the statistics keep it per station and add it into the total like the other counters. The window shows it under "未发出". I place that column right after "异常应答" and before "非应答帧". The first five counters describe how a request ended, while not-an-answer counts stray frames that can come in beside an answer, so it belongs at the end of the counts and not in the middle of the outcomes. I considered folding a refused write into NoAnswer, since the counters already have that slot. But that is the exact confusion I want to remove, so a column of its own is the point. The counting side also stops emitting NoAnswer after a BadCrc, and a broadcast that goes out now records NoAnswer. Both of those live in the line and stats code, which I still need to check against the stats tests.

For this window's test, the fixture drops the trailing NoAnswer from station 1's run, so its no-answer cell becomes 0 while its CRC cell stays 1. Station 0 gets a Sent followed by a NotSent, meaning the port took none of it, so its row reads sent 1 and not sent 1. Its turnaround cells stay dashes because no reply ever arrived. Station 5 keeps its exception and stray frame and gets a 0 in the new column. The total row reads sent 5, answered 2, no answer 0, CRC 1, exception 1, not sent 1, not-an-answer 1. The turnaround figures are unchanged: 10, 30, 250, 250.

The header test should pin the full twelve column names in order, so a shifted column shows up at once. The empty case and the after-reset case both need the extra "0" in the total row, before the four dashes. Those are the edges where a missing column is easy to miss, because every cell is zero and a misaligned row can still look plausible.

Beyond this window, the calibration test that compares answered to sent probably has to allow for one poll still being on the line. The profile runner's finish handling, which may open a dialog from inside the line's delivery, is a separate concern. Its tests drain queued events after advancing time. I'll keep this window's change to the new column and the corrected counts.